The GUIX_Map locked-map container is being retired, so the unit tests must stop depending on it. The test file still includes its header and exercises it, which blocks the removal. The remaining primitive tests, such as WaitEvent, must keep building and passing unchanged.

The test file includes GUIX_Map.h and has a LockedMap.ForEachAndTakeAll test. That test checks that insert returns true for a new key and false for an existing one while still overwriting the value (find returns 31 after inserting 30 and then 31). It also checks that forEach visits every entry, that takeAll empties the map and returns both entries, and that erase on a missing key returns false. Once the container is gone, neither the include nor that test can compile. So both go, and the tests for Color, Drawable, Event and WaitEvent stay as they are.

I am not porting the test to some replacement type. Whatever takes over the map's role probably gets its own coverage next to that code. What still needs a look is whether any other source or build file references GUIX_Map, because the header has to disappear everywhere. After that, the rest of the suite should build and pass exactly as it does now.